Painting the response list and showing its cell tool tips copies each cell's full text into a new string first, even though only a short prefix is ever measured. With very long cell values this wastes memory and time on every repaint. Cells should be drawn and tipped without copying their whole contents.

Today `cellTextForWidth` and `cellToolTipText` take a `const QString&`. So `paintEvent` and the tool-tip branch of `viewportEvent` call `m_model.cell(index, column).toString()`, which builds a full string per visible cell. `cellTextForWidth` already caps what it measures at `width + 1` characters, so the full copy is thrown away almost at once. I will have both helpers take a `QStringView`, in the header and in the definitions. The callers then bind the model's cell straight to a view. I need to check that `cell()` returns something whose data outlives that view, not a temporary `QString` that would leave it dangling. `cellToolTipText`'s body also still needs a look to be sure it compiles against a view.

Inside `cellTextForWidth` I will build one owned string from `text.left(enough)` and append the ellipsis only when the text is longer than `enough`. This merges the two branches into one `elidedText` call and still copies at most `enough` characters. The `!= text` check in `viewportEvent` should still work, since Qt compares a `QString` with a `QStringView` directly.

Tests should pin down that a width of 0 or less gives an empty string. A string of exactly `enough` characters should gain no extra ellipsis, and a longer one should always end elided. Short text should come back unchanged, so no tool tip appears for it.